The benchmarks ignore the results of file helpers such as WriteFileAtomic, CopyFileReplacing and RenameFile. If a set-up copy or a write fails, the benchmark keeps going on a broken fixture and reports timings that mean nothing. Any such failure should stop the benchmark run at once, so the numbers can be trusted.

In this file, OpenCopy copies song.qj2 and singer.bin from the generated full disk and calls OpenLibrary, and the constructor already aborts if that call fails. The copy calls themselves return a bool that is silently dropped. The same holds for the empty .mpg files that BM_ResetVolumesPerRenamedFile writes for each song. If a copy fails, the library opens against stale or missing data, or the renamed-file loop finds no media files. Either way the benchmark times the wrong thing.

I want one small abort-on-false helper in the shared bench header, next to QuietPrompts, and I will wrap every such call with it. It mirrors the existing `if (!OpenLibrary(*lib)) std::abort();` pattern without repeating that pattern at each call site. SkipWithError is not an option in fixture constructors, because they have no state to call it on. The other benchmark files need the same wrapping. In library code where a failure is deliberately tolerated, such as the template cache write or the media rename in SetMediaFileSuffix, I will mark the result with an explicit (void) and a comment rather than abort.